Files and streams whose names Windows cannot open are written with the | escape when the direct scan lists them. Today they cannot be opened from a live drive at all: a stream path given to the tool, or a path reaching the image-drive services, goes to Windows and fails. Such paths should be read from the drive's raw NTFS volume, the way the scan found them. Every other path on that drive should keep going to the normal services. The aim is that these names can be reached, and nothing else on the drive behaves differently.

Right now TDirectDrive opens the raw volume of a drive, mounts it in FReader, and builds a TRoutedFileServices with TSystemQueries::rest. That routing sends every path on the mounted letter to the raw reader. For a live drive in use, that is too much. I only want the raw volume to answer for paths that hold an escaped name, and only those Windows can't open. Reading everything raw would also make ordinary files on the drive go through the catalogue instead of the system.

So I'm giving TRoutedFileServices a second constructor that takes a predicate. servicesFor sends a path to the drives only if its letter is mounted and the test accepts it; an empty test keeps the old behaviour. System queries go to rest. TDirectDrive gets a TPaths enum with two values, all and escaped. The existing constructor delegates with all. The escaped form passes a lambda that checks for a non-null path and then calls holdsEscapedName. open gains the paths parameter. The bad_alloc handling and the failure text stay as they are.

Two callers use this. The stream opener builds an escaped-mode TDirectDrive when the path has a drive letter and an escaped name. If the volume can't be opened, it reports a clear error that includes failure(). TImageDriveServices keeps direct drives per letter, and routeFor hands out an aliasing shared_ptr so a handle keeps its drive alive; detach releases them outside the lock. Tests should check three things. First, an escaped path on the drive's letter reaches the reader. Second, a plain path on the same letter reaches rest. Third, a path with no letter, or a null path, goes to rest.